The sign-in card doesn't fill the space it should. It sits at its natural content width instead of growing with the window up to its 400-pixel cap, so on ordinary window sizes the form looks cramped. It should be as wide as the window allows up to that maximum, and stay centred both horizontally and vertically. Also, when the sign-in screen appears, nothing has keyboard focus. The email field should be focused whenever the screen is shown, so users can start typing immediately.

Today the scroll area's page uses a QVBoxLayout, and the card is added with Qt::AlignCenter. An alignment flag makes the layout give the widget only its size hint rather than the available space. So the card's setMaximumWidth(kCardMaxWidth) never matters, and the card stays at its content width. Dropping the alignment would make it fill the width, but it would then hug the left and no longer centre vertically.

I want to put the card in the middle cell of a 3×3 QGridLayout. The empty rows 0 and 2 get equal stretch, which centres it vertically. Column 1 gets a much larger stretch than the empty side columns, so the card takes nearly all the width until it reaches the maximum, and the remainder goes equally to the side columns. The card's size policy becomes Expanding horizontally and Maximum vertically, so it widens but doesn't grow taller than its form. In a narrow window the card shrinks with it. Whether it scrolls once it hits its minimum width depends on the scroll area's behaviour, which I'd still want to check.

For focus, I set the email input as the screen's focus proxy, so anything that focuses the screen lands on the field. I also override showEvent to focus the input every time the screen becomes visible, including when it is reshown after sign-out. The header needs the protected showEvent declaration. A test should check that the card's width equals the smaller of 400 and the available width, that it is centred, and that the email input has focus after the screen is shown.